Two end-to-end tests of the station do more than they should. The headless-run test also checks that the exit script is sent, which the stalled-reader test already checks for every run. The stalled-reader test has a case where the reader comes back late and must find whole lines in order plus an "output stalled: N lines dropped" count. Whether any lines drop depends on how fast the pipe fills, so that case is timing-bound. It belongs in a test of the line output itself. The end-to-end tests should check only what needs the whole program.

Right now the headless test writes a tnc_exit.txt of "KISS OFF\r\n". After the run it reads Com1 for up to 60s until it sees "KISS OFF\r". The point of that test is that no display is needed, that every frame is logged as one ">APRS" monitor line, that tnc_init.txt is read once, and that logs reopen on the signal. The exit-script check is another concern. AStalledOrVanishedReaderOfTheOutputHoldsNothingUp already writes the same tnc_exit.txt and makes the same ReadUntil check after Stop() for each reader kind. So I drop both the file and the check from the headless test. Nothing else there relies on the exit script, and the init-script count and the monitor-line count stay as they are.

The stalled-reader test loops over three reader kinds: kStalls, kReadsLate and kGoesAway. The kReadsLate case waits up to 60s for " lines dropped\n". It then parses each "#n x{250}" monitor line with a regex and checks that the numbers are sorted, start at 0 and are fewer than the frames. It also checks that the dropped count plus the lines shown covers every frame. All of that depends on the pipe and the program's queue filling before the reader drains anything. The roughly 1.3 MB of 4500 frames is sized to force that, but it is still a race against the machine's speed and the pipe size. What a late reader is told is a property of the line output alone, so I want it pinned where the writer can be stalled on purpose, not by outrunning a FIFO.

I could keep kReadsLate and raise the frame count, or loosen its checks. Either keeps a slow, timing-bound case in the end-to-end suite and still would not test the count exactly. Moving it out is cleaner. What stays end to end is what only the whole program shows: nobody reading, or the reader going away as with `| head -1`, holds nothing up. Every frame is logged, Stop() returns 0, the raw log equals the joined frames, and the exit script goes out.

With only two cases left, the enum is more than I need, so the loop runs over a bool goesAway. SCOPED_TRACE then prints readable text, "nobody reads" or "the reader goes away", instead of an enum number. The close of readEnd at the end becomes `if (!goesAway)`, because the goes-away case has already closed it after the first newline. The comment above the test changes to drop the late-reader promise and to say the late reader is covered by the line output's own test.

One edge case is the unused includes. The std::regex and std::is_sorted uses go with kReadsLate. Whether <regex> and <algorithm> are still needed in the file depends on other tests there. I'll check before removing anything, and leave them if unsure.

The other half is the line output's test, which needs to cover what kReadsLate covered. I still need to confirm it does, or write it. With a reader held off and then resumed, it should check that the lines that do arrive are whole and in order from the first, that a stall notice carries a dropped count, and that shown plus dropped accounts for every line. It should reach that state deterministically rather than by pushing megabytes through a pipe.